On the race display, the upper-right texts (the lap counter, the lap time and the lap record) always start 225 pixels from the right edge of the screen. If a text is wider than that, it runs off the screen and gets clipped. This can happen with a longer translated "Lap" label, such as the German one, or with a wider font. These texts should stay fully on screen in English and German, at 800×600 and at 1280×1024. They should keep their usual column whenever they fit, and shift left only as far as they need to end a few pixels short of the edge.

Today `TCar::DrawRaceInfo` works out one x position, `screenW - 225`, and draws three texts from it at heights 10, 42 and 74. The counter is the laplabel plus "done + 1 / total", and it is drawn only when `total` is below `kNoLapCounter`. The other two are `laptimetext` and the green lap record. Nothing measures the texts. The laplabel is built from `LocaleText("Lap")`, so its width depends on the language. The font also decides how wide the digits come out. When a string's width goes past 225 pixels, its right part falls outside `screenW`.

My fix is to place each text separately. Its left edge is the smaller of the usual column and `screenW - 3 - TextWidth(text)`. I will put this in a small helper with named constants for the 225 and the 3, because the same rule applies to all three lines. I considered narrowing the column for everyone, or scaling the text down. I rejected both: they would move or shrink texts that already fit, and the layout at the usual column is the intended one. The minimum-based rule leaves short texts exactly where they are today. To make this work, the counter string has to be built into a local before drawing so it can be measured, and the same goes for the record string.

A few edge cases need care. The counter shows `done + 1`, and `done` is capped at `total - 1`, so the widest number comes from the final lap, "5 / 5". The lap time is "--:--:--" before the first lap, which has a different width from a running time. When the race has no counter (99 laps), only the time and the record are drawn, and the helper must still apply to them. The text's width is measured with whatever font is current. The caller has already set the font, so the measurement matches what is drawn.

Testing needs real fonts and the locale file loaded. I will add a support object that runs the fnt_Small/fnt_Medium presentation steps, loads the locale file, switches language, and resets everything in its destructor. I also need a way to find the bounding box of lit pixels matching a colour test in a region, with a stream operator so failures are readable. The mini-map preview test can use the same helpers to keep its texts off the map.

The race test should loop over "en" and "de" and both display sizes. It should cover the counter at "Lap 1 / 3" and "Lap 5 / 5", a fixed lap time with the track paused so it does not update, and the green record. For each case it finds the coloured pixels to the right of the weapon slot and checks that the right edge stays at least 3 pixels inside the screen. When the text fits at the column, its left edge should sit at `w - 225` or slightly to the right. Otherwise it should start left of the column. The test must clear laplabel before and after, because the label is cached across calls and would otherwise keep the previous language.